Recovery copies do not record which nolva process wrote them. A window therefore cannot tell its own copy from one left by a crashed process or one still held by another running window. It may take up or remove a copy that another live window owns. Copies need to identify their writer reliably, even after process ids are reused.

A process id alone is not enough to identify a copy's writer, because the system reuses ids. An old copy's pid could now belong to an unrelated process, which would make a dead writer look alive. I need something that, together with the pid, tells one process from a later one given the same id. On Windows that is the creation FILETIME from GetProcessTimes, read through OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. I pack its high and low parts into one 64-bit number. Beside process_exists in this file I add process_start_time. It returns none for pid 0, when the handle cannot be opened, or when the query fails, and the Handle wrapper closes the handle.

The value is in the system's own units, so writer records can only be compared on the same machine and OS. The Linux side reads field 22 of /proc/pid/stat. The recovery code records the pid and start time on the path line. A missing start time compares as unknown, and a writer whose id is still in use then counts as running. Tests should check that the current process returns a stable value. They should also check that an id with no process returns none.